The song-property dialog (dlgM) exposes its raw Qt controls as public members. Import code outside the dialog reaches into its text boxes, tempo and timbre combos and the rename-note label to fill it in. That makes the dialog's internals part of its contract. The dialog should own how its fields are read and filled, including for an imported song, so its controls can become private.

Right now the adapter's TempoText reads cmbTenpo's current text directly. EditImportedSong does a lot of work inside dlgM from outside. It sets the window title to the import caption, writes the name and singer into txt[0] and txt[2], and clears the comment. It switches cmbOnpu to "C" and picks the tempo, but only when the file's tempo differs from the current one and findText finds it. It selects the cmbNeiro entry whose item data matches the program, and hides lbl. All of that knowledge belongs to the dialog, so I'm moving the controls into dlgM's private section. The dialog gets readers (SongName, Comment, Musician, Genre, TempoText), plus ClearFields and ShowRenameNote. I considered exposing a setter per field, but the tempo rule couples cmbOnpu and cmbTenpo. A single FillImported taking the caption, name, singer, tempo and an optional program keeps that rule in one place, so the adapter just forwards the proposal.

The edge cases have to carry over unchanged. A tempo the list doesn't hold leaves the dialog's own tempo and note value. A missing "C" in cmbOnpu still lets the tempo be set. No program leaves the timbre alone. The rename note ends up hidden. Any other code that touches dlgM's members will probably need checking too. Tests that poked the members now have to find controls by object name through a Ctl helper. So the controls need object names, and the import test should still see the caption, name, singer and tempo it captured before.